The classification code still refers to the dataset module under its old name: `data/...` include paths and the `lrf::data` namespace. Now that the module is called `dataset`, these references must follow so the expense, revenue and commitment classifications build against it. Behaviour must not change: same fields, same grid columns, same classification rules.

The expense classification includes "data/Dataset.h". It pulls in FieldDef and FieldType from `data::` and uses `data::kSignedMoneyPattern` for the appropriation column's display pattern. `classifyCurrent` takes a `data::Dataset&`. The same pattern runs through the allocation header, which forward-declares `lrf::data::Dataset` and uses `data::FieldDef` and `data::GridColumn`. It also runs through the revenue and commitment classifications, which use `data::GridColumn` and `data::valueAsText`. Since the module is now `dataset`, every one of these qualifiers and include paths has to be renamed to match.

I am doing a plain rename rather than adding a `namespace data = dataset` alias. An alias would keep the stale name alive. The signature of `classifyCurrent` must change in the same way in the abstract base and in all three overrides, or `override` will fail to compile. While I am in the header, I am also adding the closing-namespace comment on the forward declaration. In the commitment file, changing the return type of `commitmentColumns` means re-aligning the wrapped parameters. Nothing in the logic changes. The check is therefore that everything compiles and the existing classification tests still pass. I should also grep for any leftover `data::` or "data/" references elsewhere.